Script files whose names are not valid UTF-8 are dropped from the [ScriptOpen] and [PreviousFiles] settings, so after a restart they neither reopen nor appear in the recent list. Every script should survive a save and reload with its exact bytes, including files inside folders whose names are not UTF-8 either.

The filename helpers keep non-UTF-8 bytes as escape characters from 0xDC00 upward, but the UTF-8 sequence checker is private to the filename code. The history code keeps its own copy of that check, plus its own loop that reads text as UTF-8 or, failing that, as UTF-8 where the bytes form it and as Latin-1 for every other byte. Saving settings probably goes through paths that lose the escaped names. Making a relative name absolute through Qt's current-folder lookup probably does not keep the working folder's raw bytes either.

I'll export the checker as Utf8SequenceLength with an optional code-point pointer. DecodeUtf8OrLatin1 can then share one mixed decoder with DecodeFileName: the escape base for names, zero for Latin-1 text. The history code should use the shared checker and drop its copy. AbsolutePath reads getcwd and decodes it with DecodeFileName, falling back to QDir::currentPath only if getcwd fails. CanonicalFolder's comment should say it works for files as well as folders. A test should write scripts named with a raw 0xE9 byte, one of them inside a raw-named folder, save settings, and check that the ini holds the raw bytes and that both stored lists come back in the same order.